A coin with gravity shows up in the editor at one place but opens somewhere else after a save. Saving puts a gravity coin's position on the ground (y 0, x to one decimal). Typing a new position, pasting the coin or adding a position override leaves the coin and the device panel at the raw value until the next save and reopen. The coin should stand on the ground right after the edit, and the panel should show exactly what the file will get. Coins nobody touched keep their positions as read from the file.

Right now the grounding lives only in the save path. `saveCoin` calls a file-local `groundedCoinDevices`. It walks the device entries, skips those with no position, and skips those whose position still equals the text recorded in `levelEntry->coinPositions` for that index. The rest go through `elementNode::groundedCoinPosition`, and the grounded copy is returned. The node's own devices are never touched. So after an edit the scene, the node and the inspector all hold the typed value, and only the written file holds the grounded one. That mismatch is the bug.

I don't want to copy the loop into the editor. I'll move it onto `elementNode` as a static `groundCoinPositions(devices, asRead)` that grounds in place and reports whether anything changed. Next to it goes a member overload that only acts for a coin with `property_useGravity` and devices, and uses the node's level entry as the as-read reference. `saveCoin` then calls the static form on its copy of the devices, so save behaves exactly as before, including the untouched-entry rule. The editor calls the member form after a position edit, after a position override is set or cleared, and on paste, each time before `placeFromRecord`, so the node is placed from the grounded record. When something changed, the device panel's selected model needs its position refreshed under an update guard, so the refresh doesn't feed back as another edit.

Edge cases: a coin read with a y other than 0 and left alone must keep that text. Switching gravity off and back on without moving the coin must not ground it. Coins with no gravity flag of their own that count as grounded by their y 0 stay as written. The round-trip test should pin these rows. For each one, the position shown before the save must match the position after reopening, and the stored text must match the expected string.